Fitting the look-back residual model runs out of memory, or uses far more than it should, on long training series with a long horizon. The per-step root-mean-square level errors are currently computed by first building a prediction table covering every training window and every forecast step, so memory grows as windows times horizon. I want the training-error computation to use a fixed, small amount of working memory regardless of series length. The error values it produces must not change, for both the main model and the single-channel interval model.

Right now `level_errors` takes the model, the residual fit and the raw series Y, and calls `window_levels` once for all `count` windows starting at `first_row = md.L + md.offset()`. That returns one flat `pred` vector of size count × h, and the loop then accumulates squared differences per step into `res.error_std` before taking the square root over `count`. The error arithmetic itself is fine. The problem is that the full table is allocated in one go, and `fit` calls this twice when C > 1, once for `md.main` and once for `md.interval`, so large fits pay for it twice.

I want to process windows in fixed blocks, say 256 at a time, with two scratch buffers of block × h doubles that get reused. For each block I call `kn::lag_predict` on the fitted channel table Z to get the predicted channel values for b windows. Then `kn::residual_levels` turns those into levels using the differencing, intercept, slope and the first channel's centre and scale. After that I accumulate the same squared errors. `fit` already holds Z, which it passes to `solve_residual`, so passing it in is cheaper than rebuilding the inputs from Y inside `window_levels`. Chunking the call to `window_levels` would be the other option, but predicting straight from Z with the solved coefficients reuses work that is already done. The offsets need care. Window w0 in Z begins at row `md.L + w0`, while the corresponding level rows begin at `first_row + w0`. The truth for step s sits at `(first_row + w0 + w + s) * md.C`. The last block is short, with b = count − w0, and the divisor stays `count`, not the block size.

The interval residual uses `chans = 1` and still reads Z with the full stride `md.C`, which `lag_predict` receives separately. Both call sites in `fit` need Z passed through. The C == 1 branch still copies `error_std` from main. I should check whether `window_levels` is still used anywhere else. Probably the predict path still needs it.

A test should compare the new `error_std` against values from the old all-at-once computation, or against a direct reference. It should cover `count` below, equal to and above a multiple of the block size, with and without differencing, and with C of 1 and C greater than 1, so that the block boundaries and both residual fits are checked.